Holding an arrow key in the party command window keeps moving the cursor at the keyboard's own repeat rate. How far it goes then depends on the OS repeat settings and on how fast the key reads come. A held arrow should move the cursor once, and each new press should move it once more.

Right now `SdlBackend` sets `repeatedSinceRead_` for a held key when SDL sends a repeat `SDL_KEYDOWN`. `readKeys` latches that into `repeatedAtRead_`, and `Backend::keyRepeats` hands it out. `getKeyStates` copies it into `gRepeats`, clearing spent keys and the whole table when a read fails. `kit::keyRepeated` exposes it, and `MetaCmd::moveByArrowKeys` moves the cursor when `keyState` is 2 and the key repeated. I am not just dropping the one call site. I am removing the whole path: the `keyRepeats` virtual and its headless and SDL overrides, `gRepeats` and its clearing in `forgetInput`, the `keyRepeated` declaration, the headless `InputFrame::repeats` field, and the now-unused `kit/input.h` include. That leaves nothing to drift. I still need to grep for other callers and for scripts that set `repeats`.

The SDL event handler must still swallow repeat events. If a repeat counted as a press, a release that follows it before the next read would read the key down one extra time. I will put that reason in a comment there. After this change, `moveByArrowKeys` acts only on `window::keyPressed`. A headless test should hold an arrow over many frames and check that the cursor moves once. It should also check that press, release, press moves the cursor twice.